The receiver session still owns the class and assessment lifecycle itself. The current class, question and assessment ids, the anonymous and class-switching flags, the log-off count a class switch waits on, the lifecycle worker, the stopping flag and the simulated answers all sit in the session, behind the session lock. The session has already been split into parts for the service channel, the clicker endpoints and the answer pipeline, and the lifecycle should become its own part in the same way. The session would then only orchestrate, its lock would guard only the call gate, and the lifecycle's steps could be replaced in tests just as the class clickers already can.

Today many session methods take m_bridgeLock only to read or write lifecycle fields. SubmitPath builds the path from m_currentAssessmentId and m_currentClassId through Bridge::SubmitPath. AssessmentStarted checks whether the assessment id is empty. CurrentClassLogin returns m_anonymous and m_switchingClasses. OnLoginOff increments m_logOffCount and notifies m_logOffsChanged. ShutDownServiceConnection sets m_lifecycleStopping inside the stop callback of m_lifecycle and then joins m_simulatedAnswers. So the session lock guards both the call gate and a whole second state machine, and the header comment has to describe that. Tests reach the lifecycle by overriding virtuals such as ActivateAssessment and StopClass in RecordingSession.

I am moving all of that into a CClassLifecycle part with its own leaf lock. The session keeps thin forwards: SubmitPath, AssessmentStarted, FindAnsweredQuestion, CurrentClassLogin, the current class and question ids, and CountLogOff from OnLoginOff. Stop, Restart and JoinSimulatedAnswers take the place of the stop callback, the restart and the StopAndJoin calls. Because Stop is the part's own method, the stopping flag and the condition variable live where the wait happens, and reopening no longer has to reset m_lifecycleStopping under the session lock. The alternative is to keep the fields and only wrap them in helpers, but that would leave the session lock no longer a leaf in spirit and would not let tests put a recorder in front. The notifications reach the lifecycle through an IClassSteps interface, which UseClassSteps can override, mirroring UseClassClickers.

The lifecycle still needs two things it does not own. One is asking the channel for the activated status after a scan; the session forwards this as AskActivatedStatusAfterScan to m_channel.AskActivatedStatusAgain. The other is clearing the answer parts, which the session forwards to m_answers. So the session's lifecycle request helpers and the activated-status query leave the session. The bridge/ClickerDocuments.h include can go, since SubmitPath no longer builds the path here. Ordering matters. OnLoginOff must count the log-off before the endpoints decide whether the clicker leaves, so that a switch waiting for log-offs still sees it. The lifecycle must also stop before the goodbye.

The tests should pin down a few behaviours. A class switch that waits for log-offs ends on close. A switch that sees enough log-offs proceeds. AssessmentStarted and SubmitPath follow activate and deactivate. A reopen clears the stopping state, so a fresh switch waits again. RecordingSession should switch to recording steps through UseClassSteps instead of overriding the session's virtuals.